The viewer can only load a material's textures from image files on disk. Some models carry their images inside themselves as PNG or JPEG bytes, and those textures cannot be shown today. I want such embedded images decoded and uploaded just like files are. Failures should be reported with the same messages, naming the image by a label the caller gives, since there is no file path.

Today uploadImageFile does everything in one function. It reads and decodes the file with readImageFile into an Image plus a detail buffer. If that succeeds it calls replaceTexture, which also reports largest. If the image does not fit, the status becomes tooLarge, and imageProblem then builds the message from the path. Everything after the read step does not care where the bytes came from. So I am splitting that part into an unnamed-namespace helper. It takes the status, the image, a display name and the detail, and runs the identical upload-and-report logic. uploadImageFile becomes a read followed by that helper. The new bytes entry point calls decodeImage on the vector's data and size and then the same helper. I prefer this over copying the body, so the tooLarge fallback and the messages cannot drift apart.

This depends on readImageFile's signature sniffing moving into a public decodeImage in the image reader. decodeImage must clear the output and the detail itself, so a notAnImage result carries an empty detail. An empty vector should come back as notAnImage, because the size checks fail before any read. Tests should cover embedded PNG and JPEG bytes, unrecognised bytes, and an oversized embedded image. In each failure case the message should use the given name and the texture should stay as it was.